The serial and I2C links each carry their own copy of the check on the panel's answer to the probe: count, letter, length byte and CRC, each logging its first failure. The copies can drift apart. I want one shared check. Each link should still keep its own wording for a wrong letter, and logging should otherwise behave as today.

Today each link has its own ProbeAnswerIsPanel with the same four steps. The answer must be PROBE_ANSWER_SIZE bytes long. Byte 0 must be the expected letter, which is SERIAL_PROBE_ANSWER on serial and PROBE_LETTER on I2C. Byte 1 must be PROBE_ANSWER_SIZE - 2. The CRC must pass CheckAndSetCrc, which also hands back the computed CRC for the message. Each failure is logged at Debug2. Apart from the letter, the only difference between the links is the wrong-letter message: serial prints the letter as a character, I2C prints hex for both the expected and the received letter.

I'll move the checks into the packet module next to CheckAndSetCrc. They will take the letter plus a plain function pointer for the wrong-letter log. A captureless lambda converts to that pointer, so each link keeps its own wording without std::function or a format-string parameter. The packet file needs the log header. The declaration goes in the packet header with a comment stating which check logs what. A test should feed answers with a wrong count, wrong letter, wrong length and bad CRC. It should assert that only the first failure is reported, the callback fires only for a wrong letter, and a valid answer returns true.